A text box's IME mode is not honoured. A box set to Disable still receives input-method composition, so users can type through an IME where that should be impossible. A box set to Off does not turn the input method off when it receives focus. And a box that has reached its maximum length still accepts a composition when nothing is selected. That composition is committed later, when focus moves, even though a plain typed key in the same state is refused. Each of these should behave as the mode and the length limit say, on every focus change.

Today TextBox hands a plain QLineEdit to Control. setImeMode only adjusts state on that widget, such as the input method hints, with Qt::ImhNone in one branch. The length limit is enforced by the TypingLimit validator, which refuses an insertion that would exceed maxLength_. None of this governs the input method. Qt routes keys to the input method for any line edit whose inputMethodQuery(Qt::ImEnabled) answers true, and QLineEdit answers that itself whatever WA_InputMethodEnabled says. Toggling the attribute or the hints, which is what the existing code invites, therefore cannot switch composition off.

So the fix has to be at the query. I'll subclass QLineEdit and override inputMethodQuery so that ImEnabled returns false when the box should not take a composition. Everything else passes through to QLineEdit. A box should refuse composition in two cases: its mode is Disable, or it is full with nothing selected. Full means limit_ > 0 and the text length is not below limit_. A zero limit means unlimited. In the full case the key is refused just as a typed one is, instead of opening a composition that the validator never sees until a focus change commits it. The subclass holds const references to TextBox's ime_ and maxLength_, so it always reads the current values. It must not read them during construction, before the TextBox members are set.

The answer can change while the box has focus, and the input method only re-queries if told. I'll track the last answer in took_ and call QGuiApplication::inputMethod()->update(Qt::ImEnabled) only when the answer flips and the box has focus. This recheck has to run on textChanged and selectionChanged, and also at the end of setMaxLength and setImeMode. Those setters change the inputs without touching the widget's text, so they need the explicit static_cast call.

Off is different from Disable: composition stays allowed, but the IME should start switched off each time the box gains focus. I'll call switchOff from the platform input-method header, which still needs a check that it does what its name says. It must not run synchronously in focusInEvent, because the input method has probably not yet processed the focus arrival and would apply the switch to the previous focus object, or override it afterwards. So I'll queue it. The queued call is guarded by a QPointer in case the box is deleted first, and it checks again that the box still has focus and is still in Off mode.

Tests should pin down the following. ImEnabled is false for a Disable box and true for a normal one. For a box at its limit, ImEnabled is false with no selection and true once text is selected. Raising maxLength, or setting it to 0, makes ImEnabled true again. An Off box triggers switchOff after focus-in, but not if focus has already left by the time the queued call runs.